A number box (width, height, repeat, speed, delay, rotate) that is left holding a half-typed number such as "-" or "1E" keeps that text and never shows the field's message. This happens when focus moves away or an arrow button is used. Such text should be checked as finished when the box is left. Separately, the current-image box cannot reach frames past the 16-bit range.

Today checkPropertyNumber and numberBoxChange accept a text that CanBecomeNumber whenever the box has focus. That is right while the user types. But the text only gets re-checked on a change, so a box left holding "1," keeps that value with no message. Also, during a click on an arrow the focus may not have moved yet. I will declare three things in this header. IsTypingNumber tells whether the box has focus and is not the one being left. LeaveNumberBox marks the box as being left and re-emits textChanged, so that the existing change handlers give the message. This keeps all refusal logic in one place instead of copying it into a focus handler.

The hook ignores a focus loss caused by window activation or a popup. Otherwise a message box would set off a second check of the same box. imgBack_Click and imgForward_Click call leaveNumberFields first. ToInt32 sits next to ToInt16 so that txtCurrentImage can address frames above 32767. Tests should cover typing "-" and then tabbing away, and setting frame 131072.